The socket layer describes every socket as a plain `int` and treats -1 as the "no socket" value. That is the POSIX descriptor model. It does not fit a platform whose socket handles are a different, possibly unsigned or wider, type. Callers test for a missing socket with `>= 0` or `< 0`, which makes the problem worse. We want one handle type and one invalid value for sockets, shared with the rest of the platform layer. Any code holding a socket should keep working unchanged on every target. Without this, a port means touching every socket caller again.

Today the socket declarations take and return `int` everywhere. Creation writes through `int&`, the setters and I/O calls take `int fd`, and `accept_now` hands back an `int&`. `invalid_socket` is a constexpr `int` set to -1. The POSIX implementation uses these values directly with `::socket`, `fcntl` and `setsockopt`. Callers such as the resolver and the accept manager hold `int` fields and decide whether a socket exists with `fd >= 0` or `_socket < 0`. The error codes already follow the 10035 "would block" convention, so the interface is meant to be portable. The descriptor type is the part that is not.

The root cause is that the handle type and its sentinel are spelled out as `int` and -1 in the interface. They are also implied again at every call site by the sign checks. On a platform where a socket handle is unsigned, `>= 0` is always true and `< 0` is never true. Those checks would quietly treat an invalid handle as live.

The platform layer already has a native handle type and an invalid value in `platform/native.h`. I plan to use `native_handle` for every socket parameter and output, and to define `invalid_socket` as `invalid_handle`, so sockets share the platform's general notion of a handle. I considered a separate `socket_handle` alias, but it would add a second sentinel to keep in step. It would also block passing a socket to code that already deals in native handles, such as `operate_handle()` in the accept manager. `listen_socket`'s backlog and `max_listen_backlog` stay `int`, because they are counts, not handles.

In the POSIX implementation, each function keeps its body and narrows the handle once at the top with `static_cast<int>`. `make_socket` changes shape slightly. It holds the raw `::socket` result in a local `int` and writes `invalid_socket` to the output on failure. It writes the descriptor to the output only on success. This means a negative `int` never flows into an unsigned handle by accident, and errno is read into the return after `invalid_socket` is written to the output.

Beyond this header, every caller has to change. In the resolver, `close_tcp`, `close_socket`, `reopen`, `send_query` and `start_tcp` should compare against `platform::invalid_socket` instead of testing the sign. `_socket` should be reset to `invalid_socket` rather than -1, and the `fd` locals should become `native_handle`. In the accept manager, `accept_at_once`, `begin_accept`, `handle_accept_event`, `run` and `cancel_socket` need the same retyping. Its asserts should become `!= invalid_socket`. The element types of the `_nonblocking_listeners` set and of the `exchange.fd` and `_socket` members probably need retyping too, and `operate_handle()`'s return type needs a look. The readiness wait lower in this header takes `fds` and likely needs the same treatment. I will grep for any remaining `>= 0` or `< 0` socket checks.

A test should check that each create function leaves `invalid_socket` in its output when it fails and a usable handle when it succeeds. It should check that a listener and an accepted connection move data through `send_stream_now` and `receive_stream_now` as before. It should also confirm that the resolver and the accept manager reject or skip a socket equal to `invalid_socket`. A compile-time check that `invalid_socket == invalid_handle` pins the shared sentinel.